The page server keeps its own private list of HTTP statuses and reason phrases. Other parts of the project have their own copies: the test HTTP server hardcodes "Moved Permanently" or "Found", and a tools server knows only 200, 204 and 404. The page server also calls 413 "Payload Too Large", which does not match the project's shared status table. I want one place in the common HTTP code to own the status codes and reason texts, with every server using it, so the same status always reads the same way on the wire.

While touching the connection code, the local constants should follow the project's naming style.

The page server connection code currently rejects requests using its own status_t enum. That enum lives in the reply header, together with a reason_phrase switch in the reply source. It spells 413 as payload_too_large and 431 as header_fields_too_large. The reason text for 413 is "Payload Too Large", and any value the switch does not list falls back to "Unknown". The connection uses these names in process() in three places: when a pending head grows past max_request_size, when the parser reports too_large, and when a declared content_length exceeds what remains of max_request_size after the head.

The underlying problem is duplication. Every server in the project has written its own small status-to-text mapping, and they disagree. I am moving to a shared http::status_t and http::reason_phrase in the common HTTP status header. The page server keeps the name status_t only as an alias of the shared type, so reply_t and stock() need no structural change. The shared enum follows the older names from the RFC 2616 era: request_entity_too_large, and request_header_fields_too_large for 431. So in this file I rename the two enumerators at the three reject sites and leave the logic alone. The checks stay exactly as they are. The incomplete branch still compares pending.size() against max_request_size, and the content_length check still subtracts min(head_size, max_request_size).

One alternative the code itself suggests is to keep the page-local enum and have reason_phrase forward to the shared table. I would rather drop the local enum. Two enums with the same numeric values invite someone to cast between them silently and drift apart again. An alias makes the shared type the only one.

Wire behaviour of the page server changes in one visible way: a 413 from the page server will now read "Request Entity Too Large" instead of "Payload Too Large". Misdirected Request (421) and 431 must also exist in the shared table, since the page server emits them. For unknown values the shared reason_phrase returns an empty string, not "Unknown". The tools server handles that by substituting "Status". Reply head building in the page server should never reach that case, because it only sends statuses it names, but I should double-check. http_error_t::from_status must still give no client error text for codes beyond RFC 2616, such as 421, so adding entries to the reason table must not leak into that behaviour.

Since I am editing the connection file anyway, I am renaming its anonymous-namespace constants from the k-prefixed style to snake_case. kInitialBuffer becomes initial_buffer, and kInlineFileLimit, kReadChunk, kSendfileChunk and kLingerTime are renamed the same way. kOpenFlags in the file source gets the same treatment. The values stay as they are: 4096, 32 KiB, 64 KiB, 1 MiB and two seconds. Every use has to be updated, including buffer growth in read_more, the shrink in process, the inline-file check, the sendfile and read chunking, and the linger deadline and drain.

Tests should pin down the reason phrases the page server depends on: 413 as "Request Entity Too Large", 421 as "Misdirected Request", and 431 as "Request Header Fields Too Large". An unlisted code such as 418 should give an empty string, and from_status(421) should still have empty text. The existing count of the status table also needs a check that it still holds.